Sorting and deduplicating id lists is written out by hand in several router and wire-format files, and the application-type check is duplicated with hard-coded bounds (0, 19, 1 to 18). Each copy can drift from the others. Each of these should be defined once, in one shared place.

In this file, `ascending_unique` first checks whether the ids are already strictly ascending with `adjacent_find` and `greater_equal`. If they are, it returns the input unchanged. Otherwise it copies the ids into a vector, sorts it, erases the duplicates and wraps the result in a new `SharedArray`. Other router files carry the same three steps: a local `sorted_unique`, a `sorted_unique_ids`, and inline sort-and-unique on `sides` and `handled_endpoints_`. I am moving this into `base/sorted_unique.h`, which offers a span-taking `sorted_unique` that returns a vector and an in-place `sort_unique`. The duplicated `is_application_type` moves into the builtin schema and is written in terms of `kErrorType` and `kLastBuiltinType`.

Here I only swap the copy-sort-unique block for `sorted_unique(ids.span())`. The fast path for input that is already ascending stays. A test should pin down four things: already-ascending input comes back unchanged, unsorted input with duplicates comes back sorted and unique, empty input works, and equal neighbours trigger the rebuild.